Autostarting a CMD program in the headless runner is not reliable yet. The CMD loader always writes a trace line for every block, whether or not anyone asked for tracing. When the machine has no trace streams set, loading a program is not safe. A CMD file should load and start quietly when tracing is off, and should still report its blocks, load addresses and entry point when a trace stream is supplied.

Right now `CmdLoader::loadCmd` calls `std::fprintf` on `errorTrace` for each block header, for the start address and for unsupported block types. It also calls it on `outputTrace` for every load block. No check guards any of these calls. That was harmless while every caller supplied real streams. The Machine now takes `traceOutput` and `traceErrors` from its options, though, and the runner's new autostart path loads a `.cmd` file through this loader. These streams are probably null unless tracing is requested. Passing a null `FILE*` to `fprintf` is undefined behaviour, so a plain `kestrel-run game.cmd` could crash before the program even starts.

I could swap a null stream for stderr or an opened null device at construction time. That would either make unrequested output noisy or add file handles to manage. A null check at each print keeps tracing opt-in and leaves the loader's contract unchanged. The four call sites are few enough to guard directly. The parsing itself does not change. EOF still returns 0 before a block and 1 inside one. The count rule that turns lengths 1 and 2 into 255 and 256 data bytes stays the same. Unsupported blocks are still skipped byte by byte. Only the reporting becomes conditional. The other media loaders reached from autostart (CAS, BAS, snapshot) still need a look for the same unguarded pattern.

The runner test that writes a small CMD file belongs with this fix. That file holds a load block at 7000h and an entry block. The test runs it for a few frames and expects 'K' in the first screen cell. It pins down that a CMD loads and runs with no trace streams configured.